The global `lengthUnit` holds a raw integer, 0 for millimetres and 1 for inches. Each view that needs the unit converts it to `sensorlink::LengthUnit` with its own private helper. The integer meaning is repeated across the views and the menu code, so one copy could drift from the others. The global should hold the typed unit directly, and the integer form should be used only when the unit is read from or written to the profile.

In this view, an anonymous-namespace helper `unitInForce()` maps `lengthUnit == 1` to Inches and anything else to Millimetres. `translate()` passes the result to `info::unitText`, and `onRequestComplete()` passes it to `row.format`. The magnet positions, output setup and factory parameters views each carry an identical copy. The menu code compares `lengthUnit` against 0 and 1 directly.

I am making the global itself a `sensorlink::LengthUnit`. Adding one shared conversion helper would also work, but it would keep the integer meaning spread through code that only wants the enum. Once the global is typed, this file's helper goes away and both call sites pass `lengthUnit` straight through. The integer form still exists in the profile, so the conversion has to live in the main frame. On load it reads 1 as inches and any other stored number as millimetres, which matches what `unitInForce()` did. When the unit is saved, the inverse conversion must write 0 or 1. The declaration of the global also needs a look so it takes the new type. A test should check that a stored 1 gives inches, that 0 and other values give millimetres, and that the menu checkmarks still follow the current unit.